When a font family is looked up for a bold and/or italic face that the family does not have, we get whichever face of that family happens to be found first, which can be any weight or slant. A family that ships only Bold and Italic but no Bold Italic can come back as a regular or italic face when bold italic is asked for, even though a bold face is installed. The lookup should fall back to the closest installed style: bold italic first, then bold, then italic or oblique, then a regular face. Text should come out looking as close as possible to what was asked for.

Today installedFontFile walks the installed faces and returns the first one of the family with a style name in stylesFor(bold, italic). If none matches, it returns the first face of the family it saw, whatever its style. stylesFor only lists exact variants: "Bold Italic" and "Bold Oblique" for bold italic, "Bold" for bold, "Italic" and "Oblique" for italic, and the regular names otherwise. So a missing bold italic face never considers a bold one. And because the loop returns on the first hit, the order within the list means nothing. An oblique face found before an italic one wins.

I want stylesFor to return a ranked list, best first. Bold italic falls back to bold, then the slanted names, then the regular names. Bold falls back to regular, and italic falls back to regular. A small rankOf gives a style's position in that list, compared case-insensitively as named already does, or the list size when the style is absent. installedFontFile then scans every face of the family, keeping the file with the lowest rank. With a strict less-than, the earliest face wins a tie, which matches the old first-found behaviour. I start bestRank one past the list size, so the first face of the family is taken even when none of its styles rank. That keeps the old any-style fallback, and the isEmpty check still covers a face with no style names. Dropping the early return means a full scan, which I accept for a correct choice.

Tests should pin down several cases. A family with only Bold and Italic faces must give the bold file for a bold italic request. A family with Italic and Oblique must give italic whatever the face order. An unknown style must still return some face of the family, and an unknown family must return an empty string.